In the Move dialog, the timer value boxes on both the program page and the range page have no accessible name. Screen readers announce them as unlabeled edit fields. Each box should be announced with the same text as its visible timer label, so users of assistive technology know what the field is for.

In both buildProgramPage and buildRangePage, the timer edit (m_txtTimer and m_txtTimer2) sits beside a label made from resource text 518. That label's buddy is set to the edit, which gives keyboard mnemonic focus. The edit itself never gets an accessible name, though, and assistive tools probably don't reliably take a name from a buddy label that sits after the field. So I will set the name on the widget directly with setAccessibleName(LoadResText(518)). That reuses the same localized string the label shows, so the two stay in step across languages and no new text is needed.

Both pages build the layout the same way, so both need the fix. Other dialogs may have unlabeled fields too, and that needs a separate look. A test should build each page and check that each timer edit's accessibleName() equals LoadResText(518).